The runtime and the Qt widgets disagree about which columns a list has. The runtime's own format reader treats any run of digits as the start of a column. A grouped list whose group heading contains digits, or whose group carries its own modifiers, therefore gets extra columns in the runtime. Column pictures, query headings, the sort header, total placement and the column sizer then point at the wrong column.

Browsing also does needless work: moving the selection down inside the visible page re-reads the page, and probably its totals, instead of just moving the highlight. Both should behave correctly.

Today rt::ui has its own reader, ParseColumns. It walks the format, skips anything that is not a digit, and starts a column at each digit run. It takes a `~…~` heading and ends the column at the closing `@` of a picture. It knows nothing about `[`, `]` or a group's trailing `|~Grupa~`. The widgets use the Qt ParseListFormat instead, and that reader handles groups and yields width, alignments, indent, heading, picture and border/resize flags. Digits inside a group heading, or a group modifier with a numeric argument, become phantom columns for the runtime only.

Those phantom columns feed picture_of, AttachQuery, SortHeader::ReadColumns, the totals placement in the test window and the column sizer. I would rather not teach the naive scanner about groups. I want a single reader that both sides use, so the runtime goes through ParseListFormat everywhere. ParseColumns and WithColumnWidth are removed. WithColumnWidth relied on ParseColumns' begin offsets, so the column sizer's rewrite of a width still needs a look: it has to locate the width digits of the right column the same way. The old ListFormat unit test in the Qt test file moves out. In its place goes a GUI test with a grouped list whose heading holds digits, checking that the widgets show three columns and that the runtime sizes the third column where the widgets draw it.

In this test file, ColumnFormatsAndTheColumnSizer switches to ParseListFormat. Its format contains a group, `[80L(2)|M~Na@ziv~@s20@]`, and should still give three columns with widths 40 and so on. The sizer assertion should still read back a width of 17 * 4 + 8 for column 2 after SizeColumn(1, 2).

The browse side is the second part. When the selection moves within the page, SelectRow probably calls LoadPage even though no row changes, which also re-reads totals. I want scrolling inside the page to only move the selection and leave loading to the case where the page has to shift. To pin this down I add a CountingBrowse that overrides LoadPage and counts calls, which needs LoadPage to be virtual; I have to check that. Starting from S0001, nine ScrollDown steps must leave the count unchanged and select S0010. The tenth step, at the page's end, must load exactly once, show codes 2 through 11, and select S0011 with that row in the record buffer.